Find Beats often gets the tempo wrong: it lands at half or double speed, or it counts bars from the wrong beat. Today the only thing a user can do is run it again, perhaps on a different selection, and hope for a better answer. The Analyze menu should let the user correct the beats directly. That means setting the tempo, halving or doubling it, tapping it in while the sound plays, setting the beats per bar, and saying which beat is bar 1. Each correction should be undoable. The BPM readout should follow whatever the Beats track holds, so it stays right after undo and after manual edits.

BeatsActions does two things today. It runs Find Beats and Mark Onsets on a worker thread. It also keeps the last result in `last_`, an optional BeatAnalysis, which Last() and Readout() report. So there are two records of the beats: `last_` and the document's Beats track. Once a user undoes a Find Beats, or edits the beat marks, the readout no longer matches the beats on screen. This matters more as soon as corrections exist, because every correction is an undo step on the track. I want the Beats track to be the only record. Beats() will rebuild a BeatAnalysis from the track's items, and the corrections and the readout will both read from it. I'm dropping `last_` and keeping only `lastSteady_`, so that "No steady beat found" can still be shown after a run that failed.

The corrections themselves are Set Tempo..., Halve Tempo, Double Tempo, Tap Tempo, Beats per Bar... and "Bar 1, Beat 1 here". Running the whole analysis again at a forced BPM would be wasteful. What it needs is the onsets that were already read. So a job now returns a Found: the OnsetCurve, the sample frame it starts at, and the analysis. I keep the curve, `curveFrom_`, `curvePath_` and `onsets_`. Changing the tempo then only places the beats again on the existing curve. If the beats were read back from a file, there is no curve in memory. In that case the onset pass has to run again, which is why Run now takes BeatOptions and a caption. The stored path matters here, because a curve from some other sound must never be reused. A new placement also has to keep the user's beats per bar and which beat is bar 1. Otherwise halving the tempo would quietly throw away a downbeat the user set by hand.

PlaceAt checks the BPM first. Keep writes a whole BeatAnalysis to the track as one step. Tap Tempo needs one more thing. Each T press is a separate call, but a run of taps should undo as one step. So Keep and PlaceAt accept a mergeKey, and `tapRun_` counts the runs of taps so that taps in the same run share a key. The TapTempo object decides when one run ends and the next starts. Tapping only makes sense while the sound plays, which is why Parts gains `playing` and `positionSample`. "Bar 1, Beat 1 here" uses the position too: SetDownbeatAt takes a sample and picks the nearest beat.

Enable has to treat the two kinds of entry differently. The analyses stay enabled whenever a sound is open and no job is running. The corrections also need steady beats to exist, meaning Beats().steady, which requires at least two beats on the track. I store `soundOpen_` so the entries can be enabled again after a job ends or an undo happens, without waiting to be told. The window's undo callback will probably need to refresh the menu entries and repaint the waveform, since beats drawn over it follow the track.

Some edge cases to watch. A track may hold only one beat, or none. Its items may not parse as "bar.beat". The sample rate may be zero. Set Tempo may get a BPM that is zero or negative, or one that would push beats outside the stretch. A tap may come when nothing is playing. A correction may be asked for while a job is running. In each of these the tracks must stay as they were. A cancelled re-read for a file's beats must also leave the track untouched.

Tests should cover the following. Halving and then doubling gives back the original beats, with the bars kept. Undo brings back both the old track and the old readout. A run of taps is a single undo step. Setting the downbeat renumbers the bars from the nearest beat. The correction entries are disabled until there are at least two beats. The readout reflects manual edits to the Beats track.